When a calendar set is printed or saved as PDF with one picture per page, the pictures come from a folder in that folder's own order. There is no way to see which picture lands on which month, week or day, to reorder them, to leave one out, or to add one from elsewhere. The set dialog should let the user arrange the pictures against the named pages. The arrangement should be kept with the document, and a picture that can no longer be read should be reported.

Today the set dialog's header declares only the PicturesFolder line edit with BrowseButton and PicturesButton for pictures. The choice carries just the source, so the pictures follow whatever order the folder yields. I'll give the dialog a picture list widget (TPictureOrderList) with Move Earlier, Move Later, Remove and Add Pictures buttons. To label each slot with its page I need the set's unit and whether it is two-weekly. BuildPages already works these out as locals, so I'll keep them in m_unit and m_twoWeeks. An UpdatePageNames method can then re-label the pages when the start date or count changes, probably through a shared SetPageNames helper. That helper covers the cover page, the stop before year 10000, and an invalid date.

The hard part is telling the user's order apart from the source's natural order. I'll remember the source the list was last filled from, m_shownSource, along with its pictures in their own order, m_sourcePictures. Only an order that differs from those counts as arranged. ShowPictureSource refills the list when editing of the folder text finishes, but not when the same source is already shown. That way, reopening a saved document with the same order doesn't mark it modified. A test should arrange pictures, add a missing file, and check several things: the stored PictureOrder, the page count, a single message naming the missing picture, and the same list offered after saving and reopening without marking the document modified.